The log window's Save Picture and the headless saveGraphPicture each carry their own copy of the code that turns a graph image into PNG file bytes. The two copies can drift apart, so both paths should share one encoding that behaves the same way, including when encoding fails.

Right now saveGraphPicture renders with graphPicture, opens a QBuffer over a QByteArray, saves as "PNG", returns false if that fails, and otherwise hands the bytes to writeFileAtomically. FrmLog::makeGraphMenu does the same QBuffer dance inside its savePicture lambda, except there a failure gives an empty QByteArray instead of false. I'll pull this into a pngBytes(const QImage&) declared next to graphPicture in the header. It returns an empty array when the image can't be encoded, such as one with no pixels. An empty result is the failure signal because that is already the contract the window's lambda uses, so the lambda becomes a one-liner choosing between graphSvg and pngBytes.

saveGraphPicture then returns false on empty bytes and never calls writeFileAtomically, so an existing file at path is left alone, as it is today. The window file includes graphpicture.h and drops its QBuffer include. Tests should check that pngBytes of a normal image starts with the PNG signature, that a null QImage gives empty bytes, and that saveGraphPicture still writes a decodable file.